When memory runs out during a measurement run, the packet processor's thread has nothing to catch the allocation failure. It escapes the processing loop, the run never finishes properly, and the host never learns why. A failure while finalising the calculations or completing the document goes just as badly. What's wanted is for an out-of-memory condition to end the run the way a device error does: the run finishes, the calculations are finalised, and the host is told "out of memory". A run that ends early should also give back the queued data it never used.

Today processRun loops while m_remainingScans >= 1 and no stop has been requested. On each pass it takes an item from m_handOff, queues it, and steps via processNextMeasurement when a step is complete. It reports progress and checks the device time-out as it goes. Any of these can allocate: queueItem grows the camera and PD queues, and a step builds results. A std::bad_alloc thrown there runs on the processor's own thread, and nothing above catches it. So the run dies without finaliseRun ever reporting completed to the callback.

I'll wrap the whole loop in one try block and catch std::bad_alloc after it. The handler calls m_pContext->addError(USBResult::outOfMemory()) and then falls through to the code that already follows the loop. The run then ends exactly as if a device had reported an error: hasErrors becomes true, so finaliseRun treats it as aborted. The other option is a try around each allocation site, but that spreads handling across queueItem and the calculations for no gain. After a failure partway through a step the state is uncertain anyway, so ending the run is the only sound reaction. The thread context already gives outOfMemory the last word: the merged result becomes that error alone, without device advice.

finaliseRun needs two things. First, the queued camera packets and PD values and flags that no step consumed should be freed at once, not kept until the next preparation. A run that ran out of memory needs that memory back to finish cleanly. So I'll clear m_cameraQueues, m_pdValueQueues and m_pdFlagQueues right after resetting m_stepContext, before anything that might allocate. Second, finalising the calculations can itself allocate. I'll move the loop over m_calculations and m_customCalculations into a separate finaliseCalculations(bool aborted) and wrap it in a try. If it throws bad_alloc, I record out-of-memory and, when the first attempt was not aborted, call it again with aborted set to true. Finalising as aborted should free memory rather than take more, though I still need to confirm that each finalise behaves that way. The guard on aborted stops it from recursing forever: a second failure only records the error again. Calculations that already finalised successfully get finalise(true) a second time, so I need to check that each one tolerates being finalised twice.

m_pDocument->onRunCompleted() also gets a try. A failure there becomes an out-of-memory error, and the code carries on so that m_runInProgress is reset and callback->completed still fires with the net result. Without that, the host would wait forever. The destroying path returns before the document is touched, so that path is unchanged.

The rest of the pipeline needs the same treatment. The camera has to drop its streams on bad_alloc and release its raw streams in calculationsCompleted, and the packet protocol worker has to survive a failed allocation. Those are handled in their own files. Here I only need <new> for std::bad_alloc.

A test should inject a bad_alloc from a calculation or a queued item in the middle of a run. It should then check four things. The callback's completed result reports out-of-memory. Every calculation was finalised as aborted. The queues end up empty. A fresh run can start afterwards. A second case should make the non-aborted finalise throw, and check that every calculation is then finalised aborted and the recursion stops.